The texture cache is a plain namespace-scope global object. Its construction order relative to other statics is not guaranteed, and it differs from the program state that is reached through accessors. It should be reached the same way, so that tests and callers depend on one well-defined store.

Today `textureCache` is a global `TextureCache` defined in the cache's source file and declared `extern` in its header. The mesh loader, the reload path, the check and finding code, and the tests all name it directly. Other program state, such as the device, plugin lists and screen size, is already moving behind accessors like `Graphics()`, `Plugins()` and `Program()`. The texture cache should follow that pattern. A function-local static, built on first use, avoids any static-initialisation-order trouble from other translation units that touch the cache during their own setup.

I'll replace the extern with a `Textures()` function that returns a reference to a static cache. Every `textureCache.` use becomes `Textures().`. In this reload test file that means `CacheHolds` and the `TearDown` check that the cache's `Entries()` are empty. The other callers, `acquire`/`release` in the mesh code, `Find`, and `RetireAll` during reload, need the same edit. Behaviour must not change, so the existing checks that the cache is empty after shutdown and that the live texture count returns to its starting value still pin down the result.